The doc comment on `place_item` breaks its last sentence at an odd place. "Neither a supporting block nor the" ends one line and the rest is pushed onto the next. That reads badly in the header. Rewrap it so the lines fill evenly, without changing what the comment says.

The comment above `place_item` lists the refusal cases in order: a full store at WORLD_PLACED_ITEMS_MAX, an id that is not a placeable item, a face the item does not allow, a non-air cell (an uncommitted chunk reads -1), and a cell that already holds an item on that face. Then it notes that neither a supporting block nor the player's body is checked, because the caller chooses the cell. That closing sentence was split after "the", leaving a short dangling line, probably from an earlier edit. The fix is only to reflow the final sentence so the text runs to the normal width, ending on "chooses the cell."

The wording stays the same, and so do the declarations of `place_item` and `remove_placed_item`. Nothing else needs to change and nothing can be tested, since this is comment formatting only. I just keep the line lengths in line with the surrounding comment lines.